Two losses happen when a v2.4 tag is written as v2.3. First, if a TYER comes before the TDRC, the day and time in the TDRC are dropped. Only the year survives, so "1999-04-01T10:20" loses its TDAT and TIME. The day and time should be written whichever frame supplies the year, but a TDAT or TIME the tag already holds should win. Second, a text frame holding only empty values, such as a UTF-16 text of zeros, is rewritten as the encoding byte alone, which readers drop. Such a frame should stay as stored.

In `ConvertFrames`, a TDRC frame is skipped outright unless `into` or `yearSource` says the year is read from it. That guard is correct for the year: a TYER earlier in the tag already supplies the one TYER. But the guard also throws away the day and time, which only the TDRC carries. The test case that matters has TYER 1999 followed by TDRC 1999-04-01T10:20. Today it gives TYER alone, when it should also give TDAT "0104" and TIME "1020". My fix is to drop the early `continue` and put the TYER only under the old condition. The date-shape checks, the four-digit year test and the `continue` at the end stay the same.

Emitting TDAT and TIME unconditionally would collide with a tag that holds its own TDAT or TIME frame, giving two frames or the wrong day. So I check the whole `frames` vector for a frame with that Id before putting either one. I check the whole vector rather than what has been written so far, because the tag's own TDAT may come after the TDRC. When the tag holds one, its own frame is the one kept. A small lambda using `std::any_of` keeps this readable, and that needs `<algorithm>`. The case to pin down is TDRC 2004-05-06 alongside TDAT 0101: it should give TDAT "0101" once and no TIME. TDRC before TYER should still give the TDRC's year.

For "eS" text frames, the current code joins multiple values with "/" and re-encodes. When every value is empty, the trailing empties are dropped and the result is a body with nothing after the encoding byte, a frame readers discard. I keep `f.Body` as stored in that case, with its original encoding and zeros, since re-encoded it would be the encoding byte alone. The check uses `std::all_of`, so an empty value list also counts as all empty and keeps the stored body. "Gloria" followed by a double terminator is not all empty, so it still becomes "Gloria". Values with empties between them are still joined with "/".

The existing expectations for TALB and TIT3, which assumed an encoding-only body, have to move to the stored bytes. Beyond this file, a frame kept empty is only useful if the album and filename windows do not then fill that field from the ID3v1.1 block and write it back. They probably need a way to know which frame IDs the tag holds, empty ones included, so that artist, album and title stay the tag's own. Tests should cover each writer for both the date cases and the empty frames.